Checkpoints do not work with the new default search method. When Options::strategy is Strategy::AdaptiveDE, saving a search still writes the engine's state. The loader rejects that strategy as unknown. It also rejects Status::Converged as an unknown status. So a default search can neither be saved nor resumed. I want an adaptive search to save and resume exactly where it stood, with its own state. Engine searches (Restarts, SingleRun) must keep writing checkpoints that readers of the present format still accept. A checkpoint from either kind should reject trailing or foreign bytes as it does today.

Today checkpoint_bytes assumes every search is the engine. It binds `c` to `*d.core` and sizes its reserve from the population and INTER tables times `row_width()`. After the settings and history it writes the engine's run bookkeeping: restarts, iterations_before, failed_run, the kept best, ref_value and ref_iteration. It then appends `c.save_state(w)` and stamps the header with kFormat = 1. On loading, load_settings refuses any strategy byte above SingleRun, and the loader refuses any status above NoFeasiblePoint. The adaptive method is the default strategy and runs through `d.method` rather than the core, so for it `d.core` is probably empty. Saving would then dereference nothing, and a file that did get written could never be read back.

The fix is to branch on `d.method`. When a method drives the search, I let it write its own state through `save_state(w)` right after the shared history. The engine's bookkeeping means nothing to it. I could fold the method's state into the engine layout, or add a tag byte inside the payload. But the method owns its population, archive and success memory, and only it knows their shape. Keeping the file code agnostic of that shape is simpler and keeps the engine's layout byte-for-byte as it is.

Versioning matters. I move kFormat to 2 for checkpoints that carry a method's state, and keep stamping 1 when the search is the engine. The header then says honestly which readers can take the file: an older build still reads engine checkpoints, and it refuses an adaptive one on the format. I still need to check how the loader compares the stored format against kFormat, so that it accepts both 1 and 2.

The reserve estimate also needs care. For the engine I keep the same quantity, the tables multiplied by the row width, so the outer expression only adds the history and per-variable terms. With a method I have no core to ask, so I estimate four times `batch_capacity()` rows of `n + 2` doubles. This is only a capacity hint, so a rough figure is fine as long as it never touches a null core.

On loading, the strategy bound moves up to AdaptiveDE and the status bound to Converged, since a finished adaptive search saves that status. After the history is read, a method loads its own state, and I require `r.at_end()` so trailing bytes fail as they do for the engine. Then I return early. The engine path below, with its restart reconstruction, must not run. One edge case concerns status: a checkpoint may be written after stop() or a callback ended the run, while the method itself still has budget and has not converged. So unless `method->done()`, the loaded status goes back to Running and the search can continue. Otherwise the saved terminal status stands.

Tests should cover several things. A default adaptive search saved mid-run and resumed must produce the same asks, tells and result as one never interrupted. Its header must carry format 2, while a Restarts or SingleRun checkpoint still carries 1 and resumes as before. A converged adaptive search must round-trip with Status::Converged. An adaptive checkpoint with bytes appended or truncated must be refused. A search stopped early must resume as Running. The method's own save_state and load_state need a look too, so that they write and read symmetrically.